Installing a client update joins every downloaded package's chunks into one zip in the download cache before installing it. That writes each package's bytes to disk a second time: the update needs extra free space and runs longer, and the installer reads nothing from the zip that the chunk files do not already hold. The download should give the installer the package's chunk files in order, so it reads them straight from the cache. Callers that really need one zip should still be able to join it. A complete zip left by an older launcher should still be used.

Today package_download checks for a complete zip first and returns its path if the size matches; otherwise it deletes the zip. It then builds download requests for the chunks that are not yet complete, fetching each cache file once even when a package repeats a chunk. After download_files it sends one kStageAssembling report and calls package_assemble, which writes every chunk through a ".pending" file and renames it to the zip path. The caller collects these zip paths and passes them to install_full_package. So each package lands on disk twice, once as chunks and once as the zip, and the chunks stay in the cache after the join.

I want the download to return the package as an ordered list of its pieces, each a path plus a byte count, and to leave the join out of that path. While walking the chunks I record a part for each one before the dedupe check. That way a chunk the package repeats still appears at each of its positions and points at the same cache file, which is the order a reader needs. When an old complete zip is found, the result is a single part, the zip itself with entry.bytes. package_assemble stays as a separate entry point for callers that want one file, and it no longer runs from inside the download. I keep the stage 3 report after the chunks arrive so the progress sequence seen by callers does not change.

The signatures are already unwieldy: cacheDir, name, version, revision, the entry, two byte figures, the callback and user data, and the err and errSize pair. Threading a result list through them would make that worse. I group the package's identity into a request, the byte figures and sink into a progress value, and the message buffer into an ErrorBuffer with fail and clear. Then the local fail helper can go, and both functions return bool instead of 0 or 1. A simpler option would be to keep the zip path out-parameter and add a second vector out-parameter, but callers would then have two results to keep in step.

Edge cases. On any failure, including bad_alloc, the output has to be reset to empty so a caller never sees half a list. A zip of the wrong size is still deleted before the chunks are considered. A missing or wrong-size chunk during a later assemble still fails and removes the ".pending" file.

Other code needs to follow. The client update's run_package_path has to gather these parted files and hand them to install_full_package. That probably means the installer's interface changes to accept parts and to read across them. Its old cleanup after kMsgCannotOpenPackage deleted the zips; it now has to delete the files behind every part. That is what cache_remove_package_files is for. Removing a repeated chunk's file twice should do no harm, and in the old-zip case it removes the zip. The header comment needs to say that nothing joins chunks except package_assemble.

The tests should pin down several things. A first download fetches each chunk once, and a second download reads from the cached chunks without fetching. Concatenating the parts reproduces the published zip, and every part's size matches its file. No zip file appears after a download. A preexisting complete zip comes back as one part. A repeated chunk shows up at each of its positions. package_assemble still produces the exact zip and leaves no ".pending" file, and a failed download leaves the output empty.